A library scan is slower than it needs to be. The thread that decides what to record and writes the database also walks the folders, so the disk walk and the database work take turns instead of overlapping. Walking the folders should go on in parallel with recording. Stopping a scan must still abort promptly, and names that are not valid UTF-8 must still be reported.

Right now TSampleScanner holds a TFileEnumerator member. Its constructor wires three callbacks (OnBeginDirectory, OnFoundFile, OnUnreadableName), and Scan runs the enumerator over each outermost directory in turn on the scanning thread. File reading already happens on a read-ahead thread through TReadAhead, but enumeration does not overlap with the decisions and database writes. I am replacing the member with a std::unique_ptr<TBackgroundWalk> that exists only during Scan, like FReadAhead. The walk runs on its own thread, and the scanner pulls events from it with Next() until none are left or FCancel is set. Pulling events keeps every database touch on the scanning thread, which callbacks fired from the walker's thread would not. A private Dispatch sends each event to the existing BeginDirectory, FoundFile or QueueProblem. The extension list can no longer go to an enumerator while extensions load, so LoadFileTypeExtensions stores it in a new QStringList FExtensionMasks, which is passed when the walk is built.

Stop must null-check FWalk before calling Abort, because the walk exists only during Scan. Both the normal exit and the catch path need to join both threads before committing, so EndThreads resets FWalk first and then FReadAhead. The scan also picks up a journal guard that switches the library to a write-ahead log for the scan. A test should check that journal_mode and synchronous come back to their old values, that no -wal file is left beside the library, and that the rows are still there after the database is reopened.